The desktop GUI classes, such as the advanced search window, live in the global namespace, and headers are included by bare subdirectory paths like "tools/AdvancedSearch.h". That mixes the core library with the Qt front end and risks name clashes. GUI code should sit in its own namespace, and include paths should show which layer a header belongs to.

The advanced search window header includes "tools/AdvancedSearch.h" and forward-declares MainWindow at global scope. The class itself is global too, while the search logic it wraps already lives in vorkel, since it uses vorkel::ResultKey. A header named "tools/..." is ambiguous now that both the core and the GUI have a tools directory. So I qualify the include as "core/tools/AdvancedSearch.h". I also wrap the window class, with its MainWindow forward declaration, in vorkel::gui. The Qt forward declarations stay outside, because those classes are global.

This is not a single-file edit. The .cpp, MainCommands and every other GUI translation unit need the same namespace wrap. main, the test harness and the demo generator need a using-directive for vorkel::gui. The CLI, tests, fuzz target and benchmarks need the new core/ include paths. The build's include roots probably have to change as well. The existing tests should still compile and pass, which confirms that no name became unresolvable.